Save Bot and Load Bot in the main dialog each build their own file dialog request with the same .vxb filter, suffix, VEXADir folder and proposed bot name, differing only in the title. The two should share one definition so they cannot drift apart.

Today saveBot and loadBot in MainDialog each fill a Prompts::FileRequest field by field. The filter "VEXA Bot Files (*.vxb)", the vxb default suffix, the default name derived from profile_.name through FileNameForm, and the folder from settings_.VEXADir are all duplicated. Only the title differs. If someone changes the extension or the folder in one place, Save and Load would disagree. I'll add a private const member, profileFileRequest(title), that returns the filled request. Each handler then passes its translated title and hands the result straight to prompts_.saveFileName or openFileName.

Naming the nested Prompts::FileRequest in a header method means the header needs the full Prompts type. So the forward declaration of Prompts has to go, and ui/common/Prompts.h must be included in its place. The behaviour of both dialogs should stay identical. A UI test, if one exists, would check that both requests carry the .vxb filter, the vxb suffix, the bot-name default and VEXADir.